The certificate prints (employee and self-employed) have no formatting of their own for field values. Each certificate needs its own code set and character spacing. That covers truncation and rounding with thousand separators, a minimum of 1 for tiny nonzero amounts, dates in spaced cells, and padded totals. The printed PDFs should then match the forms.

The print formats header currently offers only engineValue and frontispieceValue. Each of those returns a bare string, so it cannot carry the character spacing a certificate cell needs. The two certificate kinds also disagree on codes. The employee form knows TA, A1, DA and CD, and puts dates in cells of 7 and SP in cells of 14. The self-employed form uses AR and TOT, with dates in cells of 2 and SP in cells of 5. Reusing engineValue would not work: it treats a wrong number as 0, and a certificate must raise EConvertError instead. So I want a small struct holding the text and the spacing, plus one function per certificate, declared here.

TR, FF and CB mean the same thing on both forms, so they can share a helper. The same goes for the blank-padding used by CD and TOT. A1 is the tricky one. Values strictly between 0 and 1 print "1", values between -1 and 0 print "-1", and exactly 0 stays "0". Tests should pin A1's bounds, the spacings, the padding (including text longer than the width), unknown codes passing through unchanged, and bad numbers or dates throwing.